The CLI round-trip test only encodes a test card that fits on the first try, so the path where the encoder has to coarsen its quantizer several times is never checked. Encoding a busy image should keep producing exactly the frame it produced when its reference sample was made.

Today the test encodes testcard.bmp and compares the result byte for byte with testcard.yuv. That image probably fits the frame at the first quantizer, so the retry loop is never exercised. The encoder computes each block's forward DCT once per call and starts every attempt from it. I am folding the -128 shift and the -127..127 clamp in TransformGrid into one loop per block, replacing the memcpy followed by ShiftBlock and ClampBlock. That should give the same blocks, but a mistake there would show up on every attempt, and nothing guards the multi-attempt case.

So I am adding busy.bmp and its reference busy.yuv and comparing the CLI output with the reference byte for byte. The comparison covers the whole frame, including bytes left behind by the failed attempts. Those bytes are part of what was encoded when the sample was made, and a check that looks only at the final bitstream would miss a change to them. I am testing through the CLI rather than the encoder internals for the same reason: it checks the full output file. The sample has to really need several coarsenings, or the test proves nothing new. Both files also need to be added next to the existing samples.